The processor's factory function needs a regression test. Nothing checks that the object it returns answers for the audio processor, component and connection point interfaces, or that its reference count is balanced. A miscount leaks the plugin or frees it while a host still holds it.

The existing Component tests build the processor and check its controller name and stereo buses. None of them goes through TamsirelProcessor::createInstance the way a host does. So nothing pins down what the factory hands back: which interfaces answer queryInterface, and how many references the caller owns. An extra addRef in the creation path, or an interface missing from queryInterface, would probably go unnoticed until a host leaked the plugin or crashed on it. I still need to check the creation path and the processor's queryInterface to see which of these can really happen.

I want the test to spell out the ownership contract. The caller owns exactly one reference from createInstance. Each successful queryInterface adds one more. I call queryInterface directly and adopt each result with owned(), not through a smart-pointer query helper, so the count stays easy to follow. Then releasing the creation reference must return 3, one per held interface. When the three IPtrs go out of scope, the last release deletes the object.

IConnectionPoint needs pluginterfaces/vst/ivstmessage.h included. If any query fails, the ASSERT ends the test, and the pointers already held still release cleanly.